The virtual ECU in the test simulator cannot yet act out several failures that real adapters and cables show. After a hang-up it is gone for good: a test cannot plug the same device, with its engine, menus, identity and knobs, back in and watch the program reconnect. It also cannot hang up in the middle of an answer, cut the cable while the port stays open, send back an arbitrary or cut-off reply, or serve a flight log longer than the program's line store. These are exactly the conditions the program's serial handling must survive, so tests need to be able to reproduce them on demand.

Today the VirtualEcu is one private class that holds everything. It owns the pseudo-terminal file descriptor with its termios handling and socket notifier, the line pacing and strict-baud state, the byte schedule, and the EcuResponder. One mutex guards the shared part and a separate lifecycle mutex serialises start, stop and the calls that hop onto the device thread. The fault knobs that exist are silence, a reply delay, corrupted echoes, injected garbage, a forced status, broadcast answer counts and HangUp. After HangUp the line is simply gone. A test can only start a new VirtualEcu, and that means a fresh engine and fresh knobs, which is not what unplugging and replugging an adapter looks like.

The faults I want split into two kinds. Some belong to the wire: hanging up after a number of bytes or lines, cutting the cable so bytes are lost both ways while the pseudo-terminal stays open, and bringing the line back on a new pseudo-terminal. Others belong to the device's answers: replacing the next reply with exact bytes, and truncating replies after a given number of bytes. Adding all of this to the existing private class would make it even harder to follow. So I am moving the wire into PtyLine, which gets the pacing and the line faults. EcuResponder stays the interpreter with its engine. VirtualEcu becomes the device around them, with its thread, the reply timing and the reply faults. The header comment should say this. The state shared with the public object gets its own struct, DeviceState, which holds the responder, the forced status, the replacement queue and the truncation counters. Its Respond turns a received line into a list of timed OutputPieces.

I also want a single pattern for the wrappers instead of hand-written locking in each one. Locked runs a functor on DeviceState under the mutex. OnDevice runs a functor on the device thread, or inline while stopped, and waits for it. Line knobs such as CutCable, LineUp and the hang-up arming have to go through OnDevice because PtyLine lives on the device thread. Reply knobs only need Locked. Both are private templates, and I only forward-declare DeviceState in the header.

I have to settle some definitions. A "reply" is the answer to an addressed command after its echo. It is not the answer to a bare carriage return, and not a broadcast answer. A whole log block counts as one reply, so a truncated block sends nothing beyond the cut. Truncation adds no carriage return. ReplaceNextReply calls queue up in order. HangUpAfterBytes and HangUpAfterLines count echoes too, so the client must be able to read the bytes before the hang-up, and a negative count disarms. While the cable is cut, commands are not recorded and answers due in that time are dropped, but the engine keeps running. Restart reconnects the cable and starts the device if it was stopped. DevicePath keeps the old path until then, and the kernel may hand out the same number again. SetLongFlightLog repeats the recorded samples so a test can exceed the program's line store, for example with 1500 samples.

Along the way, the identity struct and the pilot helper in EcuResponder get clearer names, DeviceIdentity and StoresPilotName. Existing tests that use PilotCapable need updating.

Tests should pin down these points. After HangUp, LineUp is false and the client fails. Restart returns a non-empty path, LineUp turns true, and a new client gets "1,HS,OK" for WEE from the same device. The cross-thread stress test should also call CutCable(false), LineUp and TruncateNextReplies(0, 0) during traffic, so the hop onto the device thread is exercised under load.